When a cube sits on a conveyor belt, the game buzzes for as long as it stays there. A belt replays the spring sound on every frame it carries something, and what you hear is a rapid train of little bips. A single throw, meanwhile, gives only a faint bip, the softest sound in the mix, and is easy to miss. I want a belt carrying something to make a quiet, steady hum with no clicks. I also want a single spring throw to be clearly audible, about as loud as the jump. Both are normal gameplay moments, so neither should grate or vanish.

Right now `boing` is a 75 ms bip. Its pitch rises from 520 toward 780 Hz under an `exp(-t * 110)` envelope. `applyFades` adds a 4 ms fade-in and a 30 ms fade-out, and it is mixed at -18 dB. The comment assumes a belt restarts it every frame, so only the first 33 ms is heard. That assumption is wrong: the mixer starts a play at its next period of about 23 ms, so restarts land anywhere from 23 to 46 ms apart. More to the point, every restart brings back the loud attack of the bip. A cube parked on a belt therefore produces a burst at a few tens of hertz, which is the buzz. Being the quietest sound in the mix softens it but cannot remove it, and it is also why a lone throw barely registers.

Simply turning the sound down further would make a single throw even less audible. Stretching the decay would still retrigger the attack on every restart. Instead I want to shape the sound around the restart window. It opens with a flat, very faint purr: a constant 520 Hz tone at gain 0.03, rising from silence over a 5 ms raised cosine. This lasts `SPRING_PURR` (0.066 s), longer than the worst-case 46 ms restart plus a margin. Only after that does the actual boing come in. It crossfades from the purr level over 8 ms, decays as `exp(-body * 22)`, and sweeps 520 to 780 Hz. The phase accumulates across the boundary, so the pitch change has no discontinuity. A belt then only ever plays the purr, and a cut during it is a tiny step. A single throw plays on into the boing.

Some edge cases need care. The start is already shaped inside the purr, so `applyFades` gets a zero fade-in and a 50 ms tail over the 0.226 s total. I keep the waveform, the sine plus 0.2 of the second harmonic, and fold the gain into it. I raise the level to -15 dB, just under the jump's -14. I also need to check that it still cannot clip together with the death sound at -6, and that the existing pairwise full-scale test still passes. The mix comment in `main` needs rewording to match.

The old spring test required the spring to be the softest sound and to have died away by 33 ms, so it has to be replaced. The new test should pin down four things. First, the RMS of the first 46 ms sits at least 20 dB under the jump's RMS. Second, the first sample is essentially zero. Third, every sample up to 46 ms plus 15 ms stays under a twentieth of the peak. Fourth, the spring's peak is within 6 dB of the jump's.